When a firmware upload to the instrument goes wrong partway through, the user cannot tell where it stopped. A time-out box shows only the last status text, such as "Progress: 3/12 (25%)", and uses an information icon. An early '*' from the tool is reported as a successful bootload. A request for more blocks than the file holds leaves a full progress bar on screen. If the serial device disappears, nothing is reported at all. Each of these should end as an error that says what was awaited and after which block. It should say that the update is incomplete, and the window should show where the update stopped, never a full bar.

Today TimerTimer builds its box from "Error: " plus StatusText and shows it with MessageIcon::Information. In the data phase StatusText is whatever SendAllBlocks or the progress display last put there. Because of that, a time-out after block 3 reads like a progress line and not like a failure. Dispatch treats any '*' in BL_SENDING as completion and calls display_.ShowCompleted, even when BlocksSent is still below BlockCount. In that case the tool has reset holding only part of the image, which probably means the file was for some other firmware. SendABlock already refuses to report done when the tool asks past BlockCount, but the window still shows the file's last block as the end of the update.

I want one description of "where" that every error path can share. Before any block is sent, StatusText already says what is awaited, so Where() returns it unchanged. After that, it returns the awaited character ('&' while BlocksSent < BlockCount, '*' once all are sent) plus " after block N of M". I move the two wait strings into constants so SetStatus and Where() cannot drift apart. Incomplete() adds " The update is incomplete." only once a block has gone out. Before then nothing has been flashed, so saying so would frighten the user for no reason. ShowStopped replaces the progress text with "Stopped after block N of M (P%)". It has an "at least" form for the too-many-blocks case, where the real total is unknown and the best I can say is BlocksSent + 1.

Line loss needs a new public entry point, LineLost(reason), which the serial form's PortFailed signal can connect to. The header should promise that it is told after the chunks received before it. The existing box/drain machinery already holds chunks and the time-out while a box is open, and I follow the same pattern. If boxDepth_ > 0 or draining_, I store the reason, set lineLostHeld_, and DrainHeld replays the call after the held chunks are processed. I could have thrown the held chunks away and reported at once. But then a '&' that arrived before the failure would not be counted, and the "after block N" figure would be wrong. Once replayed, LineLost does nothing if the upload is already Stopped or BL_IDLE. Otherwise it stops the time-out, captures Where() before changing state, marks the upload stopped, calls ShowStopped when blocks were sent, and shows an Error box.

For the early '*' I call ShowStopped, show an ERROR box naming the block reached, and set Stopped and BL_IDLE. I do this inline rather than through Fail, since the tool has already reset and no abort or time-out handling applies. In SendABlock I call ShowStopped(BlocksSent + 1, true) before Fail so the bar no longer reads 100%. The time-out box switches to Where(), adds "\nThe instrument has stopped answering.", appends Incomplete(), and uses the Error icon. Its '!' abort stays where it is.

The header comment describing the dialogue needs updating to cover these error endings. The simulated-bootloader fixture should connect PortFailed to LineLost.

Tests should cover several things. The time-out text at every step should match Where(), including "after block 3 of 12" and "'*' after block 12 of 12", with the Error icon. The past-the-end case should show "Stopped after block 3 of at least 4 (75%)". A line lost while the cancel question is open should be reported after that box closes, with the '&' fed during the box counted first, giving "after block 2 of 3". The progress text should then read "Stopped after block 2 of 3 (66%)". A second LineLost after the upload ends should add no box. An early '*' should never set display.completed.